Several of our test files each define their own private helper called `Tag`, and each one builds something different. One builds an ID3v2 tag from a version number, a body and header flags. Others build a 128-byte ID3v1 record from an artist and a title, or pad every field with spaces. Reading any of these tests means first working out which `Tag` is meant, and the duplicated ID3v1 helpers can drift apart. I want each helper's name to say what it builds, with no change to what any test checks.

In the ID3v2 test file, `Tag(int version, const std::string& body, char flags = 0)` returns "ID3", then a version byte, a zero revision byte and the flags byte, then `SyncSafe(body.size())`, then the body. Every case table in the file uses it: frame naming per version, encodings into Windows-1252, first of several values, framing flags and sizes, reads past the declared size, unsynchronisation and the body-size cap. Across the suite, `Tag` is also the name of an ID3v1 artist/title helper in at least two other test files, and of a space-padding wrapper in the tag-pass test. The word is the same but the arguments and the output differ from file to file. That is the whole problem here, since every one of these helpers works.

The other test files stop defining their own ID3v1 `Tag`. They call one shared artist/title builder in the `testing` namespace, which sits next to the existing `testing::Id3v1Tag` and `testing::Id3v2Tag`. The tag-pass file renames its padding wrapper to something that says it pads. In this file I keep the helper local, because building a raw header from an explicit version and flags byte is specific to these parser tests. I rename it to `TagOfVersion` so that its first argument explains the name. I considered moving it into the shared testing code too. But `testing::Id3v2Tag` already covers the ordinary case from artist and title fields, and these tests need byte-level control over version, flags and body. A second shared ID3v2 builder would only blur which one to reach for.

The rename is mechanical, but it lengthens many calls. Several table entries then run past the line limit and need reflowing, mostly by moving the expected `Id3v2Names` or `std::nullopt` onto its own line, or by re-indenting the continued `+` chains under the longer call. I have to keep each `std::string(..., n)` length argument with its literal. Several cases rely on embedded zero bytes, such as the UTF-16 bodies with explicit counts 13, 9, 7 and 14. Splitting the concatenated literal in the little-endian BOM case must not change its bytes.

A few call sites use the result in more than a plain table cell, and each one needs the new name without losing its trailing operation. The footer case appends "3DI", a version byte and a sync-safe size after the tag. The "frame after the tag" case appends a frame beyond the declared size. The "short file" case takes a `substr` of the tag. The "title one byte past the end" case changes byte 9 of the tag to shrink the declared size. `BodySizeIsDeclaredSizeCapped` wraps a 300-byte zero body in an `Id3v2Header`. All of these keep their arithmetic.

I also need to make sure no stray `Tag(` is left in this file, since the build would flag it only if no other `Tag` were visible there. It is probably worth searching the other test files too, to confirm that nothing else still depends on a removed local `Tag`. The shared artist/title helper must keep the old defaults: a space pad unless '\0' is given. Two name-from-tag cases pass '\0' explicitly, and they expect "Cure, the - .mp3" and " - .mp3".

No new test is needed. Every expected value stays exactly as it was, so the existing cases pin the behaviour: identical bytes in, identical names or `std::nullopt` out. If any case changes outcome after the rename, a literal was broken in the reflow.